The out-of-memory warning and the Shift-JIS-unavailable error in the application's startup code are hard-coded Japanese strings. They cannot be translated, so non-Japanese users see messages they may not understand. These two messages should go through Qt's translation system like other user-facing text.

Right now `main` and the `GuardedApplication::notify` override pass literal `QStringLiteral` Japanese text to `prompts->message`. One call fires when a `std::bad_alloc` escapes event handling. The other fires at startup when `sjisAvailable()` fails, before returning 1. `QStringLiteral` bypasses translation entirely, so lupdate never extracts these strings and no translator can replace them. `main` is a free function rather than a QObject member, so there is no `tr()` to call there. I'll use `QCoreApplication::translate` with an explicit context, "kavalo::main", and include `QCoreApplication` directly instead of relying on the `QApplication` include to pull it in. The Japanese source text stays as the translation key, and the icons and the return values (`false` and `1`) stay exactly as they are.

Both calls run after the `QApplication` exists. Whether a translator has been installed by then still needs a look: if it is installed later, the Shift-JIS message shows untranslated even though it is now wrapped. The `.ts` files will also need regenerating so the new context appears. A test can install a translator with an entry for this context and confirm the translated message reaches the prompts.